On Linux without FTDI's D2XX library, every device call fails, so the adapter is unusable even though the kernel's serial driver could serve it. The driver layer should fall back to the kernel, report failures with meaningful D2XX status numbers, and log why EEPROM writing fails.

The header declares the status alias as FtStatus, yet its own constants and several signatures, such as FT_EE_Program and the D2xxTable methods, already use FtResult. The two names describe one thing and are mixed across the code. I settle on FtResult and update the remaining FtStatus uses: the EEPROM test, RecordingPlatform's FT_SetLatencyTimer override, and D2xxTable::FT_SetLatencyTimer. A search should find any other uses.

The real need is a path through the kernel's serial driver when the library is absent. That path needs failure codes with the standard D2XX numbers: invalid handle 1, device not opened 3, I/O error 4, invalid parameter 6, and invalid baud rate 7. I could fold everything into FT_OTHER_ERROR, but then the "Error#" number that ScriviDescrizioneUsb now logs would not say what went wrong. EEPROM access stays FT_NOT_SUPPORTED, which gets its own log hint. The tests should pin down three things. With ECUBRIDGE_SYSROOT pointing at a missing root, listing devices returns FT_OK with a count of 0. Opening device 0 gives FT_DEVICE_NOT_FOUND. A library lacking the expected functions still fails every call.